The fake review back end used in command tests gives fixed empty answers for review identity, report accounting and the executable subset. That makes it useless for testing the audit report export, which is now being wired up to a real command in place of "not built." The tests need to script an identity, accounting figures and an executable subset, or a failure building the subset. Then the export command's output and its refusal paths can be checked against known inputs.

Today FakeReview scripts only group counts, the decision summary, dismissals and the skipped-invalid count. review_identity() and report_accounting() return default-constructed values, and build_executable_subset() always succeeds with an empty ExecutableSubset. The export_report entry in the command table is moving from not_built to export_report_command. The report is probably built from exactly these three pieces, so a test against the fake could only ever see an empty, anonymous report. It could never exercise a subset error. I could write a second fake just for export, but the existing one already follows a pattern of public fields returned by the overrides. Adding identity, accounting and subset the same way keeps every existing test compiling and behaving as before. I'm making subset a CommandResult rather than a bare ExecutableSubset so a test can assign an err(...) and check that the command refuses. It defaults to a successful empty subset, which matches what the override returns now.

The header comment should list the newly scriptable answers. The tests built on this should pin down three things. First, a scripted identity and accounting show up in the exported report. Second, a subset failure turns into a refusal and not a partial file. Third, the default fake still produces a well-formed empty report. The overrides are const noexcept, so returning copies of members fits.